When a usage-report test in this file fails, the row mismatch comes out as an unreadable byte dump, and the row type relies on a defaulted equality operator. Failures should show each row's key, connection count, seconds and both fee amounts plainly, so a broken report can be diagnosed at a glance.

Right now `Row` is a small struct with `key`, `connections`, `seconds`, `telRaw` and `netRaw` and a defaulted `operator==`. That is enough to compare the vectors that `Rows` builds from a `UsageReportResult`. But gtest has no printer for a user struct, so a failing `EXPECT_EQ` on those vectors shows raw bytes. The defaulted comparison also probably needs C++20. I could write a `PrintTo` for the struct, but that is more code to keep in step with the fields. A `std::tuple<std::string, int64_t, int64_t, int64_t, int64_t>` already has equality and ordering, and gtest prints it field by field. So I make `Row` an alias for that tuple and add `<tuple>`. The field names move into a one-line comment above the alias.

What I lose is named members. I still need to check `Rows` and the tests for any `.key` or other member access and switch those to `std::get` or plain construction. I also need to confirm that the brace-initialised rows still build a tuple without hitting an explicit constructor. The tests' expected values and their meaning stay the same. Only the type and the failure output change.